Form bodies are read in a way no standard server reads them. When a handler knows its field order, the value of a field runs up to the "&name=" of the next field. Otherwise the body is split at "&", and nothing is ever percent-decoded. A raw "&" in a remark can therefore be glued back together by guesswork, or silently truncated, and "+" and "%XX" are kept literally. Forms should be read the standard way, with "+" and "%XX" decoded. A body that does not split cleanly into the fields a handler asked for should be refused, never stored truncated or altered.

FormBody currently has two paths. When expected fields are given, ParseInOrder walks them in order. It requires "name=" at the current position and takes the value up to the next "&nextname=". This lets "a&b=c d" arrive whole as a password. If that fails, it falls back to ParseLoose, which splits at every "&", skips empty pieces and splits each piece at its first "=". Neither path decodes "+" or "%XX". The guesswork is fragile: a value containing "&<next field>=" is still ambiguous, and the fallback can silently yield a truncated value. It is also nonstandard, because anything else reading the same body decodes it differently.

I want a single standard reading. Split at every "&", then at the first "=", then decode "+" to a space and "%XX" to its byte, leaving malformed escapes like "%zz" as they are. The bytes are GBK. When a handler names its fields, I check that the pieces really are those fields. A name outside the set, a name that appears twice, or an empty piece, including a trailing "&" or a doubled "&&", marks the form unreadable. An unreadable form exposes no pairs, so Get returns empty and the handler refuses it. Missing fields and reordered fields remain fine, and an empty body with named fields is readable. Without named fields the loose behaviour stays: empty pieces are skipped and every piece counts. I keep the pre-decode value, converted from GBK to UTF-8, so a handler can compare it with the decoded value. I also expose the decoder on its own.

Servers::SetRemark is the handler that suffers most, because remarks are free text. It must refuse when the form is unreadable, or when the raw remark differs from the decoded one. In that case it returns "1002" and leaves the stored remark untouched. Other handlers that use ex.Form with field lists probably need a look too, to decide whether they should check Readable. The fuzzer should assert that a readable form with named fields holds only those names, each at most once, and it should exercise Raw and DecodeFormText.

The tests should pin down several things. Decoding must turn "a+b%41%zz" into "a bA%zz" while Raw keeps "a+b%41%zz". "=" must survive inside a value. Reordered and missing fields must still read. The loose mode must keep its behaviour. A set of split, duplicated, empty-piece and stray-name bodies must all be unreadable with empty pairs. The server test should check that "A&B", "C++", "%41BC" and "trailing&" are refused while "100% ok" is stored, and that the stored remark stays "100% ok" after each refusal.